The exponential's "Iteration limit exceeded" stop can only be reached in the fatal-message tests by passing NaN, which depends on NaN slipping through the convergence check. The test should reach that path with an ordinary argument, with the series term cap stated in one place.

Today exp_series sums the Taylor series of e^s, dividing each term by k and stopping once the term falls to series_tolerance relative to the sum. A file-local constexpr term_limit of 100 triggers kx::fatal with the KXEXP iteration message when k + 1 reaches it. With a real argument the series converges long before that, so the test calls kxexp on nan_value. That works only because NaN fails the tolerance comparison, and it ties the test to how NaN flows through the reduction. I plan to move the cap into a shared header, exp_budget.h, as kx::exp_term_limit. The test can then use its under_budget helper, which probably shrinks that budget to 2 while it calls kxexp(q(1)), so the fatal path is hit with a normal input.

Keeping the number private would force the test to rely on NaN again. The limit probably has to be adjustable rather than constexpr for under_budget to work, so its declaration needs a look. With a budget of 2, the reduced argument from 1 should still need more than one term, so the message fires. The test should assert the exact text "*** KXEXP: Iteration limit exceeded.". The default limit should stay 100 so normal results do not change.